When a report's underlying data can't be read (for example, a required table is missing from the database), the report window should still open empty instead of failing. It should show page zero, have no preview, and its buttons should do nothing. This matters so a broken data folder doesn't take the report window down.

There is already a test for an empty report: it shows page zero, and its buttons log no dialogs. That covers a query that succeeds and returns no rows. It does not cover a query that fails. If clientTableInfo is dropped, the responding-clients query probably errors. The window likely assumes a valid result, so it could crash, show stale state, or try to print. A second case is a window opened with no database connection at all, after state.dbConnection is reset, as with campaignSummary. I want both failures to go through the same path as an empty result, not a separate error path. Then the page label and button behaviour stay consistent.

The loading code probably needs to check whether the query ran and whether a connection exists, and treat any failure as zero rows. The test should pin down four things: the "第 0 页" label, an empty preview, the "终止页：0" label for the summary report, and that clicking Command2 produces no dialog.